When `Save_WorkTable` refuses a working table, the caller cannot tell why. It may have refused because a step is untouched, in which case the user has already seen the "Input Error. No.N" message. Or the database engine may have refused the rows, and no message has been shown. Callers need to tell these two failures apart, so they do not show the user a second message and can handle each case correctly.

Today `saveInto` has one path for an untouched step among several. It builds the text "Input Error. No." followed by the step number, shows it through `m_messages` with the title "With Window" and a critical icon, and returns a plain `Error{text}`. An engine failure, such as a page value too long for the sequence table, also just comes back as a failed `Result`. The only thing a caller can test is `ok()`. It cannot know whether the user has already been told, so a caller that reports failures would report the untouched case twice. I'll give the class a public error number for this case. It is a `static constexpr int` on `SequenceDbTables`, documented as meaning "refused for an untouched step, message shown", and the untouched-step path returns it as `Error{text, UntouchedStepError}`. I prefer an error number over matching the message text, because the text includes the step number and is meant for users. The number is also cheaper than a new result type.

The tests should pin down both sides. The untouched-step test should check that `errorNumber()` equals the constant, and still check the single message call and its text and title. The engine-refusal test should check that the save is not ok and that its number is not the constant. I should probably check that the engine path never produces the value 1.